The reports page fills its list of users only once, when the program starts. If someone adds, renames or removes a user on the users page and then switches to the reports page, the old list is still there. The only way to see the change is to restart. Reports are chosen by user, so a stale list means a new user cannot be reported on and a removed one can still be picked. The reports page should show the current users every time the user comes to it, and its other controls should stay as they were.

Today `ReportsPage::started()` does all of the page's setup in one go. It picks the remembered report in `cbRep_`, or index 0, or no report when the remembered title matches nothing. It restores `allUsers_` and the two dates, falling back to `clock_.today()`, clears `showing_`, calls `rememberChoices()`, and finally calls `fillUsers()`. Nothing else refills the users, so the list keeps whatever the store held at start-up. That is the cause: the user list is treated as start-up state, but it belongs to another page that can change it at any time.

The `Page` base already has an `entered()` hook, which the other pages presumably use for this kind of refresh. I'll override it in `ReportsPage`, declare it beside `started()` in the header, and have it call `fillUsers()` with a short comment on why. I could instead have the users page tell the reports page when it changes something. That would tie two pages together for a refresh that only matters once this page is visible again. Re-reading on entry is simpler and also catches changes made by any other path. I'll keep the call in `started()` as well, because I'm not sure `entered()` fires for the page that is current at start-up, and filling twice is harmless.

The part I still need to check is how `fillUsers()` treats the current choice. If it clears and rebuilds the combo, a user who was selected and still exists should stay selected, not jump to the first entry. If the selected user was removed, the list needs a sensible fallback. Entering must not disturb the other controls either: the report title, the "all users" box and the dates should not be reset, and nothing should run a report. `entered()` only touches the user list, so those stay as the user left them.

While I'm in this file I'll also rewrap a few long lines to the project's line width: the `viewButton` signature, the memo context-menu lambda, the `findText` call and the two `saveFileName` calls. This is formatting only and changes no behaviour. The same rewrapping is going on in neighbouring files.

The test should set up the reports page and then add a user straight into the store table behind the users page's back. It should enter the page and check that the new user now appears in the list. A second check should select an existing user first, add another user, re-enter the page, and confirm the selection and the other controls (`cbRep`, the all-users check box, the date edits) are unchanged. A removal case would cover the fallback once I know what `fillUsers()` does with a vanished selection.